The sample table now gets uncertainty intervals for N, %S, k and Nfp once a sigma of the widths is set. The diagram gives no picture of those regions, though. When Draw > "Uncertainty Ellipses" is on, each sample that has an uncertainty region should show its outline on the plot. The outline must not cover or cut into the sample dots.

Right now draw_diagram draws the grids and then sets the sample colour, kSamplePenWidth and the font before the samples go down. Nothing draws a sample's uncertainty region. The PlacedSample already has an optional `uncertainty` with an `outline` Line. DiagramContent needs an `ellipses` switch, default false, so the figure stays the same unless the user turns it on. I will add draw_uncertainty_outline. It returns early when the sample has no uncertainty, which is the case when no sigma is set. Otherwise it draws the outline with draw_polyline in kColourSample at pen width 1, then puts back the surface's colour and pen width. That lets Terav call it on its own when a newly measured sample is marked.

In draw_diagram I call it for every sample after the grids and before the sample pen and colour are set. That way the dots are drawn over the outlines and every dot stays whole. A test should check that outlines appear only when `ellipses` is on and the sample has an uncertainty. It should also check that the surface's pen width and colour are the same after the call.